When prices are taken over from a workbook, the confirmation question about an area's discount is judged against the document's current sums, not the sums the workbook's new position prices would give it. The user is therefore asked the wrong thing, or not asked when they should be. Also, a formula cell that the writing program never computed (no stored result) is read as if it were an ordinary value; it should be refused with a clear hint to open and save the workbook. Refusals should be listed in row order, and the undo record should match an edit made in the grid.

Today Check validates each cell and, for a changed value, counts it and calls EntryQuestion right there. If a question comes back and the user has not confirmed, the cell is refused as a question. Otherwise it goes into pending_. Apply then writes the pending values in sheet order. It saves the enterable input fields of each element first, so it can restore them if anything fails, and it calls NoteEdit only after everything succeeded. The trouble is timing: the question for an area, such as a discount, is evaluated against totals that still hold the old position prices. After the take-over those totals would be different, so the question does not fit what the user is actually confirming.

To fix this I move the question into Apply, asked immediately before each value is written. I also change the order of work. Positions come first, then areas from the last one upwards, so an inner area's sum is settled before the area that contains it. A stable partition on IsAreaRow keeps the positions in sheet order, and reversing the area block gives deepest-first, assuming areas appear top-down in pending_. Asking all questions in Check against simulated totals would duplicate the computation the document already performs when a value is typed, so I prefer writing the values for real and rolling back if anything is refused.

Since values now really change before questions are asked, the rollback has to be complete. I save every field in kInputFields, not only the enterable ones, because writing one value can probably change what counts as enterable. NoteEdit moves to the first touch of each element, before the change, the way the grid notes an edit. That probably means the edit record captures the prior state. A refused question is recorded and skipped with continue, so later entries still get their questions in the same pass. The restore path stays as it is whenever anything was refused. Refusals now arrive in apply order rather than row order, so I sort result_.Refused by Row before Applied is set.

The reader now marks a cell that has an f child and no v child as Uncomputed, with Text set to "=" and the formula. Check must refuse such a cell before trying to parse it as a number, telling the user to open and save the workbook in the spreadsheet program. I place the refusal after the length check, so an overlong formula is still reported as too long, and where.Value shows the truncated text. A cell with both a formula and a cached value still reads as before.

Tests should cover the following. A workbook that raises position prices together with an area discount should ask its question against the new area sum. Nested areas should be handled inner first. Declining a question should restore every input field of all touched elements, with refusals listed in ascending row order. An uncomputed formula cell should be refused with the new message and nothing applied. A confirmed run should write all values and note each element once.